The style-operation code mixes two jobs. Besides keeping the catalogue, it sends requests to the server, keeps its own single record of an outstanding add-style request, and turns on the busy cursor. Answers that belong to a dialog showing that has already ended can still be applied. A rename can also land on the wrong slot if the catalogue is reloaded while the rename dialog is open. The wanted outcome has three parts. The style operations should only change the catalogue and report what happened. Request and answer bookkeeping should live in the messaging layer. A rename whose style has moved should be refused with a message.

Today stya_add_sub inserts a style at the top of the catalogue. When the catalogue was empty, it also makes that style current and calls send_awaited with current_sty_key_romaji_request itself. stya_send_add builds the add-style request, copies name and path into file-local pending variables, sets waiting_reply_add_style and calls busy_on through engine_hooks. stya_add_style_reply matches an incoming answer against that single pending record, clears and sets fl_styadd, and inserts the style. stya_browse_request likewise sends the "*.sty" directory request and marks it awaited. So this file knows about engine_msg.h, the waiting flags and the busy cursor, and it has its own idea of which answer is "ours".

That split is the source of the trouble. The messaging layer is gaining per-kind counts of outstanding requests and a count of stale answers left over from an ended showing. Those answers arrive first and must be passed over. A second, independent pending record in this file cannot agree with that scheme. A late answer to an abandoned add would be judged here only by name and path. The cleaner move is to let the messaging layer own the add-style wait (its own add_wanted, add_name, add_path) and the browse request. This file then keeps only catalogue edits. I could keep stya_add_style_reply and have it consult the counts, but that would leave the dependency on engine_msg.h and duplicate the bookkeeping.

So the insert loses every send. I rename it sty_insert_top and give it a richer result. It returns 2 when the new style became the current one, meaning the caller must ask for its key and romaji tables. It returns 1 for an ordinary insert and 0 when the catalogue is full or a value does not fit. For a non-first insert, the current index still moves down by one when fl_nowstyle is set, exactly as now. The messaging side must then send the table request on a 2 and handle fl_styadd itself. I still need to check that it does both, since dropping either would be a silent regression.

Rename has a separate gap. The dialog captures the selection when it opens. With catalogue replies now applied while dialogs may be showing, sty_sname_idx can end up pointing at a different style by the time the user confirms. I add styr_target_holds(name, path). It is true only when the selected slot is in the catalogue and still holds both the same name and the same path, since a name alone could repeat after edits. I also add styr_gone_message, built from kRenameTitle and resource 3032, for the refusal the window layer shows.

The parent pointer passed through CNewStyleDlg_CNewStyleDlg and CKeyMainDlg_KeyEndCheck is never used here except to forward it to the hooks. The hook struct is changing so ask_overwrite takes only the text and reinit_tables takes nothing, both filled in app_connect. I drop the parameter throughout, and every caller of those two functions will need updating.

Tests should pin down the return values of sty_insert_top: 2 for the first style into an empty catalogue with the current style set, 1 otherwise with the current index following its style, and 0 with nothing changed when full. styr_target_holds should be true right after selection and false once a reload moves or replaces the slot, and also when the selection is out of range. The shipped-style question should return 0 without a hook and otherwise follow the hook's answer, clearing fl_nonlist and setting fl_nowstyle when it is accepted while fl_nonlist is set.